The viewer window has no way to save the picture it shows without risking an existing file. Pressing a key should write the current image to a numbered PNG beside the others and never replace one. Going back to the start state should also forget any keys the window has remembered.

Today the header says the window feeds each key straight through handle_key and the compute step before showing the image. It also says crane-snapshot takes the first two steps for each key through replay_keys. reset_viewer brings back the voxel store, view state and frame, and hides the help panel. I want a thin layer between the window and handle_key that remembers keys across presses. I put it in interaction.h rather than inside handle_key, so crane-snapshot's replay path probably stays untouched. That new memory is state too, so reset_viewer has to call reset_interaction, or a reset would leave stale keys behind. The header comment should name press_key as the window's path and list the remembered keys among what reset clears.

The saving itself goes through save_png_numbered. It takes the lowest free crane-NNNN.png, which grows a digit past 9999. It places the file with a hard link, or a non-replacing rename where the file system has no links. A failed write leaves no temporary file behind. Tests should pin down the number chosen and that an existing file keeps its contents. They should also check that reset_viewer clears the remembered keys.